The benchmark tool for nestasm-lsp times diagnostics, quick fixes and views, but says nothing about document formatting, which the server now offers. Formatting has a goal of 200 ms for 100,000 lines, and nothing checks it. The tool should also report how long whole-document formatting takes on a document that size: one case where about half the lines need changing, and one where every line inside a block does. Separately, the server now returns refactoring actions alongside quick fixes on any range, so the tool's count of quick fixes offered is inflated. It should count only quick fixes.

Right now `measure` opens a document by building a file URI from the name and calling `open_doc`. Then, for each change, it sends a codeAction on one line by hand. That means incrementing `request_id`, sending the JSON-RPC envelope, waiting on `answer(id)`, and adding the size of the result array to `offered`. That count used to mean quick fixes, because the server returned nothing else. Now the codeAction handler also emits level actions, with kinds `refactor.rewrite.deeper` and `refactor.rewrite.shallower`, for the lines of the range whatever diagnostics are asked about. So `offered` would rise even on lines with nothing to fix.

One fix is to send `only: ["quickfix"]`, as the unit tests now do. I'd rather keep the request the way an editor sends it, because the time I report should include whatever work the server does for the level actions too. So I leave the request alone and count only the entries whose `kind` is `quickfix`. Using `value("kind", "")` keeps an entry without a kind from throwing.

Formatting needs the same steps again: open a document, send a request, time it up to `arrived`. Rather than repeat the envelope a third time, I pull out two small helpers. `ask_of` takes a method and params, sends the request and returns its id. `opened` opens `file:///NAME`, waits for the first diagnostics and returns the URI. `measure` switches to both, so it gets shorter without changing behaviour.

The new `format` routine asks for `textDocument/formatting` `runs` times with tabSize 8 and insertSpaces true. It records each request-to-answer time, sorts them, and prints the median and maximum next to the 200 ms goal. It also prints the line count, the size in KiB, and the number of edits from the last answer. The edit count is a cheap check that the server is really rewriting something, not answering an empty array quickly. Afterwards it sends `didClose` so the 100,000-line document doesn't stay in the server and skew later measurements.

For input I use the mix generator at 4 MiB and cut it after its 100,000th newline, reusing `cut`. One edge needs watching. If the generated text has fewer than 100,000 lines, `find` returns npos, npos plus one wraps to zero, and the cut goes wrong silently. I need to make sure 4 MiB of the mix is probably well over that many lines, or grow it. The first case times the mix as generated, where roughly half the lines are in another layout. The second removes every space that directly follows an `&`, so "& & x" becomes "&&x". That forces every line inside a block to be rewritten, which is the worst case for edit count and answer size. Ten runs each is enough for a stable median without making the default run slow.

I also update the header comment to mention formatting. This tool has no assertions of its own. The things to keep an eye on are that the packed case reports a nonzero edit count, that the median stays under the stated goal, and that the quick-fix count for `measure` doesn't jump now that level actions come back on every line.